In the code that shows a refused size field's allowed range, a comment line and the lookup of an already shown range label run past the project's line width. The label's variable is named `prima`, which reads as "first" or "before" rather than "the one already shown". Tidy both without changing behaviour.

`mostraIntervallo` builds the range text and looks for an `IntervalloAmmesso` that is a direct child of `size.campo`. If one exists, it closes it and then shows a new one, so only one range label is ever beside a field. The label found is held in `prima`. That name is ambiguous, and the same word is used elsewhere for a focus-change "from" widget, so I rename it to `mostrato`, the label already on show. I also wrap the `findChild` call so that its `Qt::FindDirectChildrenOnly` argument moves to a continuation line. The class comment above `IntervalloAmmesso` has one overlong line, so I reflow it without changing its words.

The logic stays the same: same lookup, same close, same new label. No behaviour needs a new test. The existing tests should still show that a second refusal on a field replaces the first label rather than stacking a second one. The renames in the test file that go with this (`prima` to `da`, `spec` to `specificita`) follow the same naming cleanup.